After a burst of client connections to the development host's API server, the host's resident memory stays at the burst's peak and never comes back down. Each connection is served on a thread of its own. Memory those threads allocate is freed when they finish, but it is not handed back to the operating system, so a long-running host keeps carrying the high-water mark of its busiest moment. Once a burst of connections has died down, the host should give the freed memory back to the system. This must not slow down the handling of requests.

Right now the server starts the libmicrohttpd daemon with a connection timeout, a per-connection memory limit, a URI log callback that creates each exchange, and a completion callback that deletes it. Nothing watches connections opening and closing. Every client connection gets its own thread. glibc can give a busy thread an allocator arena of its own, so after a burst those arenas keep their peak size even though everything in them has been freed. The host's footprint then reflects its worst burst for the rest of its life. Capping arenas with mallopt in main helps, but the arenas that remain still hold freed pages, and only malloc_trim returns them.

I want to trim only after a real burst, not after every request. I'll register a connection notification callback with MHD_OPTION_NOTIFY_CONNECTION and count open connections, with a running peak, under a new mutex. A burst is at least kBurst (64) connections open at once. When the peak reached that and the open count has fallen to kBurst / 8 or fewer, I reset the peak to the current count, set a flag, and wake a trimmer thread. Calling malloc_trim inside the callback would be simpler, but the callback runs on a connection thread, and trim walks every arena. Doing it there would add latency to a connection. Also, the threads of the last connections are cleaned up a little after they report closing, so an immediate trim would miss their memory. The dedicated thread therefore waits about a second after being woken and then trims with the lock released, so connection callbacks never block on it.

The shutdown order needs care. Stop sets stopping_ under the mutex, notifies the thread, and joins it before MHD_stop_daemon runs, because the callback touches server state. The one-second wait is itself interruptible by stopping_, so Stop does not stall. If the daemon fails to start, no thread is launched, and joinable() guards the join. Resetting the peak to the current open count means one burst triggers one trim and not one per later close. A second burst during the one-second wait just sets trim_due_ again, which is cleared once the wait ends, so the single trim that follows covers both.

Other files have to change too. The header needs the mutex, condition variable, counters, the two flags, the thread and the declaration of the trim routine. Since the server file calls malloc_trim, it probably needs malloc.h included as well. This file also calls std::max and std::chrono, so those headers should be checked.

A test should open more than 64 concurrent connections and close them, then check that the host stays responsive and that Stop returns promptly during the one-second wait. It should also check that fewer than kBurst connections never set the trim flag. Measuring the memory itself would be flaky, so the test should probably assert on the counters and the flag, not on resident size.